The status box in the main window is hard to use while a batch runs. The current-path line shows the whole path, so a long one does not fit the label and the file name at its end, the part people care about, gets lost. Long paths should drop folders from the middle, keep the file name whole, and show the full path on hover. The status line should also be something the user can activate, by a click or by Enter or Space once it has focus, so that the conversion log can be opened from it.

Today `caption_label::setCaption` stores the caption, turns "\r\n" and a lone "\r" into "\n", sets the text and calls `fit_text`. `resizeEvent` only calls `fit_text`. Nothing in the label knows about paths, so a long path in `lbl_currpath` is simply too wide. The status label is a plain `QLabel` subclass and never reacts to clicks or keys.

I want the elision inside `caption_label`, behind an opt-in setting, so that only the current-path label uses it. The display code moves into a private `show_caption` that always starts from the stored `caption_`. That matters because the shortened text depends on the width: `resizeEvent` has to rebuild it from the full caption when elision is on, and keep calling `fit_text` when it is off. Qt's `elidedText` with `Qt::ElideMiddle` alone would be simpler, but on a deep path the cut can land inside the file name. So a free function `elided_path` returns the text unchanged when it fits. Otherwise it splits after the last '/' or '\\', checking both so Windows paths work, and elides only the folder part into the width the name leaves over. If there is no separator, or the leftover room is narrower than "/…/", it falls back to plain middle elision of the whole text, and in that case the name can get cut too.

The full caption goes into the tool tip only when the shown text differs from the stored caption, and the tip is cleared otherwise. I build it through a small `plain_tooltip` helper that HTML-escapes the text and wraps it in a paragraph with `white-space:pre`. Escaping keeps characters like '<' or '&' in a file name from being read as markup, and `pre` keeps the path on one line instead of letting the tool tip wrap it.

For the status line I add an `active_label` subclass with an `activated` signal. It fires on a left-button release that lands inside the label, so a press that is dragged off does nothing. It also fires on Return, Enter or Space, and those keys are swallowed when they trigger it. Inactive, the label takes no focus and shows the arrow cursor; active, it takes strong focus and shows a pointing hand. The header gains these declarations. `frm_main` makes `lbl_status` an `active_label`, adds it at the end of the focus chain, connects `activated` to a new `lbl_status_Click`, and turns on path elision for `lbl_currpath`.

A test should check the following. `elided_path` returns text that fits unchanged. An over-long path keeps its file name whole and loses folders from the middle. Text with no separator, or too little room, falls back to middle elision. The tool tip is empty while the caption fits and holds the escaped full caption once it is shortened. Finally, `activated` fires on a click and on each of the three keys only while the label is active.